When Apache or MySQL fails to start, the panel log only shows that it never logged "Started". The reason is not recorded. The log should say that the service "could not be started" and include the first line the start process wrote to its error output that actually says something, so users can see why without opening separate logs.

At the moment, processCheck reads the new stderr output of a start process and checks it for port-conflict messages, which it announces in boxes. Nothing from that output reaches the panel log. A failed start therefore leaves only the absence of "Started" in the log. I plan to keep, per app index, what the start process has written to stderr since its last start, stopping once the first line is complete. When the start fails, the log will read "<name> could not be started: <first line>". I am only keeping up to the first line because the output can be long and the first line usually names the cause. The buffer must be cleared on each start so an earlier failure does not leak into the next one.

Empty leading lines are an edge case. A process that begins with a bare newline should not end up with an empty reason, so I skip them. I also need to check how the MySQL failure path is reached, probably a timeout, and make sure it logs the message too, possibly without a reason. The tests prefix the shell command with "echo >&2". They then expect exactly one "could not be started" entry, naming the first port line and not the 4433 line. For MySQL they only require that the phrase appears.